The SDL window ignores the mouse and touch entirely. A game that wants pointing input in the page's own pixels has nothing to read. The same holds for clicks, the wheel, fingers on a touch screen, and the pointer leaving the window. The window back-end should report these for the page, the way it already reports keys and pads. Positions must come out in page pixels whatever the window scale, the letterbox bars or a high-density display. Otherwise a click at 2x lands in the wrong place. The other window back-end is getting the same treatment, and both should agree.

Today handle_event in the SDL back-end turns keyboard, window and controller events into calls on the shared window layer. Mouse motion, buttons, the wheel and finger events all fall through unhandled. The shared layer is gaining window_pointer(out_w, out_h, kind, x, y, value). It maps a point in device pixels of an out_w by out_h output onto the page through page_rect and page_point, then hands the result to the pointer service. The Windows back-end feeds it from its own messages. The SDL back-end must feed it too, so that a game can read pointer events.

The main difficulty is units. SDL reports mouse coordinates in window units, and those differ from renderer output pixels on a high-density display. page_rect works in output pixels. So I ask SDL_GetWindowSize and SDL_GetRendererOutputSize, and scale x and y by the output-to-window ratio. If the output-size query fails I fall back to the window size. If the window width or height is zero the coordinate becomes 0, which avoids a division by zero. I could instead turn on SDL's logical scaling and let it map things. That would tie the pointer to one rendering mode, though, and drift from page_rect, which render already uses to lay the page out. Handing window_pointer raw output pixels keeps one source of truth for the mapping.

Fingers need their own care. SDL also turns touches into synthetic mouse events whose which is SDL_TOUCH_MOUSEID. If I passed both through, one tap would arrive twice, so mouse events from that id are dropped. Finger coordinates are normalised to 0 to 1. I multiply them by the window size and then run them through the same conversion. The finger id is 64-bit, so I mask it to a non-negative int for value. Down, motion and up map to the touch kinds. For mouse buttons, left, right and middle map to the pointer button constants, and any other button maps to 0.

The wheel has no position worth keeping, so I pass zero size and coordinates. The value is the notch count, with its sign reversed when SDL says the direction is flipped, so it means the same on every system. Leaving the window comes as SDL_WINDOWEVENT_LEAVE and becomes a leave report. Losing focus is already routed to window_focus, which is about to release held pointer buttons as well, so I need no extra release here. Every path through pointer_event returns early when there is no window, since the size queries need one.

Besides the new case labels in handle_event, this file needs the pointer service header included for the kind and button constants. The shared window header declares window_pointer, and the shared layer and page_point are changing alongside. The Windows back-end gets its own mouse handling in the same spirit, so the two should give the same page coordinates.

A test should run the game in a window with the dummy video driver at scale 2. It pushes a mouse move, a button down and a button up at window pixels, plus a finger at normalised (0.5, 0.25), then reads them back from the pointer queue. It should check the kind, x, y and value of each: 201,101 becomes 100,50 at 2x, 203,103 becomes 101,51, the button is left, and the finger keeps id 7 at the page point. It should also check that exactly four events arrive.